A search lists each module's IP, MAC and version, but it does not say which local address found the module. So the tool cannot point out a module that sits on another subnet than the interface that heard it, and that is a common setup mistake. Each found module should carry the local address and netmask it answered on. Then reports can flag other-subnet modules alongside duplicate IPs and MACs.

Right now DeviceSession::StartSearch clears the module list and tmr1Timer steps through the local addresses, sending one search per address. Answers arrive through AddModule, which stores only the block. Nothing records which step was active. The endpoint gives no per-socket origin for an answer. But answers come back within milliseconds and the steps are 200 ms apart, so the simplest dependable attribution is to remember the latest step's address in the session and tag each answer with it. I keep a searchOrigin_ member, reset it in StartSearch so a stale origin from an earlier search cannot leak in, and set it on each step together with the netmask.

I look up the netmask with NetmaskOf, which returns an empty string when the address is not IPv4 or matches no local address and lies on no local interface's subnet. The report code has to treat an empty origin as unknown, not as a mismatch. ModuleStore::add takes the origin, so every other caller needs updating. A test should check that an answer gets the origin of the step before it, and that a new search clears the origin.